The assertion probe's failing site should show up by plain name in the report backtrace, as "probeFailingSite(int)" on its own frame line, and by that name when a debugger stops there on "assert break". Today it sits in an anonymous namespace, so tests can't reliably match that frame.

Right now probeFailingSite is defined inside the anonymous namespace, next to handlerNamed. That gives it internal linkage. The report's backtrace probably resolves names from exported symbols, so a local function may come out unnamed or qualified as "(anonymous namespace)::probeFailingSite(int)". Either way, a strict match on the frame line fails. I want the test to pin the exact line ".    probeFailingSite(int)" followed by a newline, not just any substring. The new gdb test also expects the SIGTRAP stop to read "in probeFailingSite (".

The simplest fix is to move the function above the namespace, with the same body and noinline. I keep noinline so the frame survives optimisation. The comment should say why it lives outside the namespace, so nobody tucks it back in. The abort, nothing, throw and ask handlers are unaffected. The break handler without a debugger should still end the process by SIGTRAP.